The page query function builds every row as a map of typed cell values before turning the whole result into JSON, so a large result is held twice in memory. The wanted outcome is that it writes the JSON directly while reading rows, and that this tool's query-plan and statement runs keep producing the same output.

Right now `query_plan` runs "explain query plan" through `fetch_rows_by_query`, walks each row's `entries()`, and keeps the text under "detail" through `std::get<std::string>`. `run_statement` passes the rows to `query_rows_json` to get its output. Once `fetch_rows_by_query` answers with the JSON array itself, as an `AppResult<std::string>`, `QueryRow` and `query_rows_json` go away, and both callers here stop compiling.

For `run_statement`, I can return the string by moving it out of the result, because it is already the bare JSON array of objects that `query_rows_json` used to build. For `query_plan`, I would rather parse that small array with nlohmann::json than keep a typed row API just for this one caller. The header promises one member per distinct column name, holding the value of the last column with that name, so reading "detail" gives the same result as before. One difference is that `at("detail")` throws if the member is missing, while the old loop just skipped the row. That is fine for SQLite's plan rows. The command handler elsewhere needs the same adjustment. A test should check that the plan lines still come back and that the statement JSON matches the earlier output exactly.